Horizon prefixes in the settings file can only name a file directly inside data/. Users want to keep horizon sets in subfolders and write the folder with either slash. Today a mask that is missing, damaged, of the wrong size or unwritable fails silently, and nothing tells the user why the horizon looks wrong. The mask should be rebuilt or used from memory, and every file that could not be used or written should be reported.

Today horizon_file_path joins "<data_root>/data/" with the prefix as given. Mask and horizon-line files go through writable_file_path with prefix plus suffix, and that probably does no slash handling of its own. A backslash in the prefix is left as it is, so "sub\horizon" is not a folder path. The settings reader now lets such prefixes through while still refusing absolute paths and "..". So the header needs to say that '\\' separates folders just as '/' does. It also needs one helper, horizon_written_path, that turns the slashes and then asks writable_file_path, so that load_horizon_line and the mask writer agree on where Pc.bmp and Pl.dat live (config_dir when given, else beside the picture). A prefix like "pano\\" ends in a separator, which makes names like "pano/.bmp". The tests accept that prefix.

For the mask, prepare_horizon_set gains an optional problems list whose default is null, so other callers keep compiling. The startup code passes st.data_problems. A bad mask is made again from the panorama. When write_file fails, the bytes just made are turned into a picture in memory, which is why write_file and load_sized now return bool. Each failure adds one line naming the file. Tests should cover backslash and forward-slash prefixes giving the same path, and an unwritable config_dir still giving a usable mask plus one problem line.